The command-line tool can store, compose and sort mail in drawers, but it has no command to fetch mail from a POP3 server or to send it over SMTP. Users want `pop3 fetch` and `smtp send` subcommands, so that real mail exchange works from the tool itself.

The CommandTable returns a list of CommandGroup entries. Each entry holds a name, a usage string and a handler, for example drawer with RunDrawer, pack with RunPack and letter with RunLetter. Dispatch probably looks up the first argument in this table, so a command that has no entry cannot be reached at all. I am adding two groups, pop3 and smtp, after drawer because they sit close to mail handling. Their usage strings document the expected options: server, port, user and a password file rather than an inline password, optional --apop, --leave and --unread-only, and a target FOLDER for fetch. Send takes --from and one or more messages.

The handlers RunPop3 and RunSmtp get declarations in the header next to RunDrawer, using the same (GlobalOptions, Args) signature. Their definitions, which parse the options and do the network work, still need to be written elsewhere. Tests should check that both names resolve through the table and that the help output shows the new usage lines. They should also check that missing required options are rejected.